Opening an archive reads the tail of the file more than once. The opener first probes for the end record and then reads the directory, and each of these searches reads the last bytes of the file again. When other bytes follow the end record, there is one more read of the same tail. On slow or remote streams, these repeated reads of up to a full comment's worth of bytes add up. Opening should read the file's tail only once, with the same directory result.

Right now `FindEndRecord` builds a fresh `TEndRecordWindow` over `stream_` on every call, and `ReadDirectoryBeforeTrailingBytes` builds its own. Opening calls `FindEndRecord` as a probe and then `ReadDirectory`, which calls `FindEndRecord` again. If no record's comment runs exactly to the end, it falls through to the trailing-bytes search. So the same last window is read two or three times. Passing a window in as a parameter would not help, because the probe is a separate public call made before `ReadDirectory`. The window has to live on `TZADirManager` between calls. I'll add a lazily built `endWindow_` behind a private `EndWindow()` accessor and use it in both searches.

The cached bytes must not outlive their use. After a directory read, the file may be written or changed, so `ReadDirectory` drops the window when it finishes. It also has to drop it when the read throws, hence the catch-and-rethrow around the search. Reading before `RebuildDirectory` is fine either way. The header comment on `FindEndRecord` should say that the tail is kept until the next `ReadDirectory`.

The test wraps `TMemoryStream` and counts reads of exactly `kWindowSize` bytes at `Size() - kWindowSize`. The archive carries a 0xFFFF-byte comment so that the window is full. The test covers both a record at the very end, where the probe succeeds, and 10 trailing bytes, where the probe fails and the search continues behind them. In both cases the directory should load two items without a rebuild, and the end window should be read exactly once.